The paymail claim tests are heavier than they need to be. Every check against the service rebuilds the same bsvalias address by hand, with the alias and the configured paymail domain. The file includes headers it no longer uses. It reads a file back through a raw stream instead of the project's own capped reader. A few assertions repeat what neighbouring ones already pin down. I want the same behaviour covered with less code, so the tests stay easy to read and keep in step with the rest of the suite, which is being trimmed the same way.

Today `service_get` takes a full path. Each caller builds "/api/bsvalias/<route>/" plus the alias, "@", and `config::deploy_config().paymail_domain`. That happens three times, for the id route twice and for public-profile once. The only parts that vary are the route name and the alias, so I am changing the helper to take those two and assemble the address itself. The callers then read as "what does the service say about this name on this route", which is what the tests actually mean.

The helper currently returns a discarded value when `wallet_http_get` fails, and otherwise parses the body. I plan to drop that branch, ignore the boolean, and always parse the body with exceptions off. A failed request probably leaves the body empty or unparseable, and that parses to discarded anyway. I still need to confirm that `wallet_http_get` never leaves a parseable half-answer in `body` on failure. If it can, the old early return was doing real work.

Callers need care around that discarded case. In the first test I keep `ASSERT_TRUE(id.is_object())` before reading the pubkey. In the avatar check and in `status_snapshot_claims_the_wallets_name`, I collapse the read to a single `.value(...)` expectation. If the answer is not an object, `value` on a non-object probably throws rather than returning the default. The test framework would still report that as a failure, but without my "the name was not claimed" message. I accept that trade for the shorter form, and I should check that it fails loudly rather than passing on a default.

In the registry-lock test, the file is read back with an `ifstream` and `istreambuf_iterator`. The project has `korb::read_file_capped` in `atomic_file.h`. I will use it, and assert that it returns true. Then an unreadable file becomes an explicit failure instead of an empty string compared against `damaged`. That lets me drop `<iterator>`. `<curl/curl.h>` and `<mutex>` are no longer used here, so they go too. `<filesystem>` also goes, but `std::filesystem::remove` is still called, so I have to make sure that header still arrives through another include, probably `atomic_file.h`. `<fstream>` stays.

A few assertions add little. In `refuses_what_it_cannot_claim`, the empty-pubkey call gives the same "need alias and pubkey" text that the " @ " case already pins. The empty-alias no-op of `claim_paymail_if_changed` is a separate behaviour, so I should make sure it stays covered before I drop it. In `only_a_true_ok_or_success_accepts`, I keep one accepting case, `success` true with `ok` false. I also keep the two rejecting object cases, a string "true" and `success` false. The plain `{"ok":true}` and the `[true]` array are the cases I am cutting. Losing the array case means a non-object answer is no longer checked here, which I should weigh. A stray blank line in the first test goes as well.

What must stay pinned is this. The identity key is published once per value set, and an armed 500 fault is still consumed or not as before. The avatar reaches the public profile. A 429 is retried. Host-role sync leaves a damaged registry byte-identical. `status_snapshot` claims the wallet's name. The other test files are being trimmed in the same spirit, so this file should match their tone.